The pixel-store header and its neighbours still carry Delphi-style "T" prefixes on class names (TBitmapImage, TStream, TBitmap, TGraphic and so on), which reads oddly next to the rest of the C++ API. The types should take plain names such as BitmapImage, Stream and Bitmap, and callers should use those names. Behaviour must not change: reading and writing BMP images, sharing records between bitmaps, and the name under which the bitmap kind is registered all stay as they are.

This header forward-declares TStream and declares TBitmapImage, the reference-counted record that bitmaps share. TBitmapImage has a copy constructor that copies everything except the palette object, a deleted copy assignment, and a destructor. The header also declares readBitmapImage and writeBitmapImage, both taking a TStream. The comment on the record names TBitmap as the class that copies a shared record before changing it. I am renaming the record to BitmapImage and the stream to Stream, and updating that comment to say Bitmap. The signatures and semantics stay the same.

I could leave using-aliases for the old names, but every user seems to be inside the project, so a clean rename in one step avoids two spellings living side by side. Everything that names these types has to change with it: the BMP reader and writer helpers (readColorTable, writeRetained, writeCoreFormat, writeWindowsFormat), the BitmapImage member definitions, and the Bitmap class with its Graphic, Persistent, Canvas and Rect parameters. One detail matters here. The graphic-kind registration should still carry the string "TBitmap", probably because that name is stored in streams or used for lookup, so renaming the C++ class must not rename it. Tests should check that the registered kind name is still "TBitmap", and that readData/writeData and loadFromStream/saveToStream round-trip the same bytes as before, including the retained-RLE and OS/2 core-format paths.